Today the table store is a single process-wide database: it is opened and closed through static calls, and every query silently runs against whichever database happens to be open. That makes it impossible to hold two stores at once, for example a SQLite journal and a server copy side by side, and it leaves tests and benchmarks depending on global open/close order. The table cursor's read queries (visible ids, visible count, single-row fetch, id-range rows) should run against the store the cursor belongs to, not against a global connection.

The cursor's read paths, visibleIds, visibleCount, fetchRow and rowsByIdRange, build a RawQuery from only SQL text and binds. The query therefore executes on whatever the global store connection is. Elsewhere the store is becoming an owned object: openCreating, open and openServer hand back a std::unique_ptr<TableStore>, and Schema::addAccount and createTables take the store explicitly. So these cursor queries have to say which store they use.

The cursor already reaches its store through store(); it probably keeps it from construction, but I should check. I pass store() as the first argument to RawQuery in every read. The other choice is to keep a global "current" store that RawQuery falls back to. That would hide the dependency again and make a cursor on one store read another store's data whenever two stores are open at the same time, which is exactly what the copy benchmark needs to avoid. The SQL, the binds, the LIMIT/ORDER BY tail and the packed-row decoding all stay the same. requireOpen still guards each call.

RawQuery's constructor has to take the store. Every other caller, including write paths in this file and in others, has to move with it, and I still need to look through them. Tests should open two stores at once, each with different rows, and check that each cursor's count, ids and fetched rows come from its own database. They should also check that resetting one store does not break a cursor on the other.